A client that asks the portal for a large file, such as the game's wasm bundle, and then does not read the reply keeps a worker busy writing to it until the write or reply bound runs out. A few dozen such clients, more than there are workers, can stall the game's score submissions and the home page for everyone else. Slow readers should cost memory within a fixed limit, not a worker, just as slow senders already do. Each one should still get its whole reply when it finally reads, and no connection should be left open afterwards.

The server already keeps slow senders off the workers. A waiting thread gathers each request, and only a complete request is handed to a worker from the fixed pool. The write side does not work that way. `GatheredStream::write` checks `is_writable`, which polls for POLLOUT up to the per-write bound or the reply deadline, and then calls `::send` directly. A reply bigger than what the loopback socket buffers take therefore keeps its worker blocked until the client reads or the bounds run out. Open enough connections that ask for a multi-megabyte file and never read, and every worker is tied up, so legitimate POSTs and GETs queue behind them.

I will move the unsent part of a reply back to the waiting thread, the same way requests are gathered. In the stream's write, while not yet direct and with nothing held yet, I try a nonblocking send first. Whatever the socket refuses goes into an `out_` buffer, and the worker returns as if the whole write succeeded. The waiting thread then flushes that buffer as POLLOUT allows, through a `sendOut` on the `Waiting` entry that carries `out`, `outAt` and whether to close afterwards. One alternative is to raise the worker count or shorten the write bound. Neither helps: the first only moves the threshold, and the second cuts off honest clients on slow links. Another alternative is an unbounded buffer, which just trades stalled workers for memory growth. So I add two caps to `HttpBounds`, `replyBuffer` per reply and `replyBuffers` overall, with the total tracked in an atomic `held_`. If a write would exceed either cap, the stream switches to direct mode. It flushes what it already holds and writes the rest itself under the existing write and reply bounds, so in the worst case it behaves as it does today.

Edge cases follow from that. The first nonblocking send can fail with an error other than EAGAIN, and that has to stay a write failure. A partial first send followed by a cap overflow should report only the bytes actually sent. Bytes handed over through `takeOut` stay counted in `held_` until the waiting thread drains them, while the stream's destructor subtracts whatever it still owns. After a flush the connection must be closed, closed after a linger if it was being refused, or returned to wait for its next keep-alive request. A client that disappears mid-flush must release both its buffer count and its socket.

The test should pin this down on a real portal. I serve a site directory containing a 5 MiB `pingel.wasm`, larger than the loopback buffers, and start forty clients, more than the workers, that request it and sleep three seconds before reading. The existing hostile cases keep running alongside them. Meanwhile I alternate ten prompt requests between the unknown-member submission and `GET /`, each of which must return 200 within 500 ms. The late readers must then get status 200 and more bytes than the file size. Their time limit becomes the request bound plus their read delay plus the existing 700 ms margin.

To cover the cleanup side, I count entries in /proc/self/fd before the clients start, and after they finish I wait up to about two seconds for the count to return to that number. That catches a flushed connection the waiting thread forgot to close. `send` in the test needs a `readAfter` parameter and must report the byte count. The site directory is removed at the end.

The server header's opening comment also needs a sentence explaining that replies are now written by the waiting thread. The portal server probably passes its bounds through unchanged, but I should check that `serveSite` content goes through the same stream.